While the game waits for a key in the top-ten entry prompt and on the ranking screen, it wakes a hundred times a second even when nobody presses anything. The idle waits should sleep until a key comes or the screen needs to change. Keys must still be answered on the same tick as before.

Both loops in this file poll. The "OK? (y/n)" prompt in top_ten_entry calls wait_ticks(1) and then inkey() until an answer comes. The ranking_screen loop does the same and redraws the blinking prompt when time_text() differs from blink_stamp, unless the choice is escape or "8". I want a wait that lasts whole ticks and stops on the first tick in which a key or a close arrives, so callers see exactly what the one-tick loop would see. The clock side gets wait_ticks_for_input for this.

How long each wait may run differs. The y/n prompt has nothing that blinks, so it can wait as long as the wait allows, which is kLongestWait and probably 65535. The ranking screen has to wake in time for the clock's second to turn, so it waits ticks_to_blink(). I would not use a fixed cap here, because that would either leave the blink late or wake the screen for no reason. ticks_to_blink lives with blink_menu_prompt in the menu-prompt unit, so this file needs that header. ticks_to_blink returns 1 when the stamp is already stale, so the redraw happens at once. The reset dialog and wait_menu_key get the same treatment. Tests should pin the tick a key lands on, the error for 0 and for 65536, and a key already waiting ending the wait after one tick.